Three dialogs (flash memory, configuration, sample arrangement) each keep their own private copy of the same helper that makes a push button which Enter never presses. The copies are identical apart from one comment, so a change to the behaviour has to be made three times and could drift. The helper should live once, in the shared dialog code, and every dialog should use it. The Enter-does-not-press behaviour should also get a test, because it keeps an operator from firing an action by accident.

Today the flash memory dialog, the configuration dialog and the sample arrangement dialog each define a PlainButton in an anonymous namespace. Each copy creates a QPushButton from a UTF-8 caption and calls setAutoDefault(false). Only the configuration copy has a comment saying why: Enter never presses a button of the dialog. These are three copies of one idea, and nothing stops them from drifting apart.

I will move the function into the vn::app namespace and declare it in the dialog base header next to DialogWithIds, with a forward declaration of QPushButton. The definition goes in dialog_base.cpp, which then includes QPushButton. I am not making it a member of DialogBase. Callers pass an arbitrary parent, such as a group box or an inner widget, rather than the dialog, so a free function fits better. Each caller then drops its local copy and calls app::PlainButton. That covers burnOnceButton_, startButton_, updateButton_ and the import and export buttons here, and the matching buttons in the other two dialogs. Behaviour should stay the same because the body does not change. Other dialogs may define the same helper and should be checked.

The test should pin down the actual guarantee. A plain button that has focus inside a shown ProbeDialog must not emit clicked on Return, and the dialog must stay visible. Space must still click it once, so the operator's deliberate press keeps working.